In the upload tests, the SFTP fixture has to be told how much it can hold before `open()` starts it. Today each test that wants a disk that fills up does this itself. That makes the fixture's setup depend on the order of calls inside the test, and it is easy to get wrong. The test should instead state how full the disk may get, and `open()` should handle the rest. Tests that give no limit should get a writable fixture with no limit.

Right now `open()` with `Kind::Fixture` checks `SftpFixture::MissingTools()`, starts the fixture at `root` and writes the station entry. Nothing in `open()` makes the fixture writable. That is left to the test, which calls `fixture.makeWritable(100000)` before `open()`, as in `AServerThatFailsAWriteLeavesNoFileUnderTheFinalName`. The comment on `open()` also says the fixture is "made writable with `fullAfter` before", so the correct order depends on the caller. I want the fixture's setup in one place, just before `fixture.start(root, 0, &error)`.

I'll add a member, `fixtureFullAfter`, with a default of -1, and have `open()` always call `fixture.makeWritable(fixtureFullAfter)` before starting. I'm keeping the limit as a member rather than adding another parameter to `open()`. `open()` already takes three defaulted arguments, and most callers would have to spell them all out just to reach a fourth. A member can be set in a single line before `open()`. I'm assuming -1 means "no limit" to `makeWritable`. That needs a look in the fixture to confirm, because every fixture test will now pass it. The failing-write test sets `fixtureFullAfter = 100000` instead of calling the fixture directly, and it should behave as before: 300 KiB gets cut off at that limit, and no file is left under its final name. I'll reword the comment on `open()` to describe the new member.